In a multiplayer session, a BASIC program's JOIN handlers never run. Its host-promotion handlers never run either. Players joining and leaving, and the host role passing to this player, go unnoticed. The tick loop only holds a placeholder where these handlers belong. Programs registered for JOIN should be called on the tick with an object describing the player: name, slot, and whether they joined or left. Host handlers should run only when the hand-over is to this player's slot. Each event is handled once, and a handler whose SUB is missing or takes the wrong arguments is skipped without breaking the run.

Today `PatternEngine::tick_patterns` runs behaviors, mutations and sprite patterns, plus the render callbacks on the main tick. Where multiplayer handling should go there is only a comment. The net state already queues player events and keeps the registered player and host handlers, but the tick never drains them. I will add a `tick_player_events` step and call it on every tick. It returns early unless the context has a net state and is multiplayer. It takes the pending events for `ctx.player()`, which probably also consumes them, so a second tick must not replay them.

Host events only matter when their slot equals this player's slot. In that case each host handler's SUB runs with no arguments. For joined and left events I build the argument object. If the net state still knows the slot I use `PlayerInfo::to_object`. A player who has left may no longer be known, so the fallback sets SLOT and, for a left event, the NAME$ carried in the event. Either way I set JOINED to 1 or 0. The object goes to every JOIN handler through `run_sub_on_this_thread`, and I ignore the result. A handler whose SUB is missing or takes a different number of arguments probably just fails that call quietly. I need to check that the helper really skips such handlers rather than raising a runtime error.

The test runs a program with three SUBs: a one-argument JOIN handler that appends to SEEN$, a two-argument one that sets BAD, and a host handler that counts in HOSTS. It registers a handler name with no matching SUB, then pushes a join for known slot 2, a leave for unknown slot 7, and host events for slots 4 and 1. It binds the context as player 1 and ticks twice. SEEN$ must be "ann:1;bo:0;", which shows each event ran once and the fallback object worked. BAD must stay 0, and HOSTS must be 1.